The new sync command talks to a CalDAV server over many HTTP requests. Today nothing lets a test see which requests a sync sends, or kill the process partway through a sync the way a crash or kill -9 would. Without that, we cannot check that a sync cut off after its k-th request leaves the diary in a state the next sync recovers from. Tests need a way, through environment variables, to trace each request's method and path, and to end the process abruptly after a chosen request. Normal runs must not change.

Today httpClient::once builds the curl handle, bumps sent_, calls curl_easy_perform and then clears the header, body and error-buffer options. It reports nothing about the request and cannot be stopped mid-run. Tests for sync need to count requests and cut a sync after a given one. Driving them from environment variables keeps the command line and the sync code untouched, and the tests can set the variables on a child process. I'm adding a private static testHooks, declared next to once in the header, and calling it right after curl_easy_perform with the updated sent_. That way the k-th request has been answered before the cut. This matches the case that needs testing: the server has applied a change the client never recorded.

QUORB_SYNC_TRACE set to exactly "1" prints "request: METHOD PATH" to stderr. The path is the URL with urlOrigin stripped when the URL starts with it, so the trace does not depend on the test server's port. QUORB_TEST_EXIT_AFTER_REQUESTS=k calls _exit(137), the status of a kill -9. It flushes stderr first so the last trace line is kept, and it skips destructors and atexit handlers the way a real kill would. An empty value is ignored. A non-numeric value gives atoi zero, and that never equals sent, which is at least 1 at this point. With both variables unset the function only reads the environment.

Tests should pin down three things: the exact trace lines for a sync, exit status 137 after exactly k requests, and that a following sync converges. The stdio, stdlib and unistd includes are needed for this.